A root's product and a deployment (one server folder's documents) both need a name that reads the same in a signed document, an INI value, the state file and an IT log line. Today only the root decoder has a product rule, and that rule is private to it. The same rule of 1 to 64 characters of A-Z, a-z, 0-9, '.', '_' and '-' should apply everywhere a product or deployment name appears. The root header's documentation should describe the product in terms of that shared rule.

At present the root header declares kMostProductLength as 64. The root decoder keeps its own IsProductText helper, and CheckRoot fails with its own message for a bad product. Elsewhere, documents read "product" with only an emptiness check. Now that deployments also need names written into the state file and the signer naming, the rule belongs in document_text. It will be one IsNameText, kMostNameLength and NameTextFrom, used by roots, the accepted state's "deployment" and the signer. Copying the helper again would let the rules drift.

In this header, kMostProductLength goes away, since the name length now lives with document_text. The comment on DecodeRootDocument should point to document_text::IsNameText and state its character set, rather than "empty or longer than 64 bytes". Nothing else in the header's contract changes. I should still check whether anything else uses kMostProductLength. The error text for a bad product probably changes, because NameTextFrom words it as the quoted member name followed by the value. Tests should cover these cases: a 64-character product passes, a 65-character one fails, an empty one fails, and a character such as a space or '/' fails. The encoder should also refuse what the decoder refuses.